When the calculation page shows a probability, the user cannot tell where it came from. It could come from the stricture rule, from the upper or lower diameter bound of the chosen sheath, or from a row of the statistics table. That row may even have been edited by hand since loading. Clinicians need to see the basis of each figure, and for table figures which row gave it, what its cells said at the press, and whether they had been changed. Then a surprising number can be checked rather than trusted blindly.

At present calculateProbability returns a CalculationResult carrying only the percentage, the outcome, the index of an invalid diameter and the minimum diameter text. The stricture case returns StrictureFigure. The two bound checks return UpperBoundFigure when the minimum is at or above bounds.upper and LowerBoundFigure when it is at or below bounds.lower. The table case calls lookUpProbability, which yields just an optional int. Once the figure is built, nothing in the result says which path produced it. For the table path the row index is lost inside the lookup, so the interface has nothing to show.

I want the result to record its own provenance. I will add a Basis to CalculationResult (None, Stricture, UpperBound, LowerBound, Table) and pass it through the figure helper, along with the bound in millimetres for the two bound cases. Recomputing the basis later in the UI from the input would be a second copy of the decision order, and it could drift from this function. Recording it at the point of decision keeps a single source of truth. For the table I need the matching row, so the lookup has to return a StatisticsMatch with row and figure, via findStatisticsRow, in place of the bare int. A tableFigure helper then reads both cells of that row, trimmed, and asks whether either cell carries EditedCellRole. Snapshotting the text at the press matters, because the user can edit the table again after seeing the figure.

Edge cases: noFigure results keep Basis::None and tableRow -1. The bound value is only meaningful for the two bound bases, so it defaults to 0.0. When several rows match, the later usable row wins and an unusable later row is passed over, so the reported row must be the one that actually gave the figure, not merely the last one matching the diameter. The edited flag depends on someone setting EditedCellRole. That is probably markEditedCells in the main window, which also has to avoid marking the initial load as an edit.

sheathName is currently private to the warning code. I will move it into this file's public interface so the provenance text can name the sheath too. The warning code then uses the shared one. The lookup tests should pin down the row index as well as the figure, including the "later row wins" case with a following non-matching row. A provenance test should check each basis, the bound value, and the row cells and edited flag for table figures.